The download mode (idle vs. running) and related per-run download details, such as module count and selection, still live in the application-level run state. Because of that, the bootloader and program-file code, and the S19 reader and corpus tests, all have to reach into that app layer. Even a plain "load this S19 file" test must pull in the app run state and reset the whole thing between loads. I want the download mode to belong to the flasher's own state, so the bootloader side stands on its own. The observable behaviour of loads, refusals and aborts must stay exactly the same.

Right now the S19 reader tests include app/run_state.h only to read ::Run().FlasherMode and to call Run_Reset(). They expect 0 after a refused or corrupt file and 5 after a good load. Between two loads they call Run_Reset() to put the download back to idle. The corpus test expects the same 0 and 5 per file. On the production side, the download code sets Run().FlasherMode to 0 when a download ends or is aborted, and checks it inside Record_Loop to notice a user interrupt between records. The script code keeps ModuleCount, ModuleSelected, ModuleIndex and ScriptActive on the same Run_State. So a field that only the flasher drives is owned by the app layer. That is the dependency I want to cut.

The fix is to move FlasherMode onto Flasher_State, next to FlasherStepNo, which the tests already read from Flasher(). Then the download code, the loader and the tests all talk to one object. I also want the idle value to have a name instead of a bare 0, and the result codes 128 and 21 to have names too. Error_Finish currently decides whether to set the CAN-init result by looking at Settings().ScriptFile. That also reaches outside the bootloader, so it should ask the flasher whether a script is running. I could keep Run_State and just forward the mode through it, but that keeps the include and the coupling I'm trying to remove. Run().ResultCode stays where it is, in Report_Download_Result, because the run result really is a run-level concern.

For the tests, the load entry point and the image it fills probably come from a bootloader-side header now. They should include that instead of program_files/s19_reader.h, plus whatever header carries the run result. The Run_Reset() calls become a direct return to idle on the flasher. Run_Reset probably cleared more than the mode. Still, the test only used it so the next load starts from idle, and the comment there says the range flag is cleared by the next load itself, not by the reset. So narrowing the reset does not weaken what that test checks. I'll keep the literal 0 and 5 in the expectations so the tests still pin the concrete values, not just the names.

Edge cases are in the interrupt path. Record_Loop breaks when the mode drops to idle. Afterwards it has to tell "interrupted by the user" (report failure, user-abort result) apart from a normal finish. Both checks must read the same field, or an abort would be reported as success. Download_Abort and Download_Over must also set the flasher's mode, not a leftover copy. Elsewhere, the script Module_Select and Download functions switch to Flasher() for module count, selection and index, and to Scripts() for ScriptActive. Any other reader of Run().FlasherMode, such as the main loop or the UI, still needs a look so that nothing keeps polling a stale field.

The tests should pin that a corrupt file, a missing S0, and a bad Mcu_Type each leave the flasher mode at 0. The same holds when the file limit is hit. A good load must set it to 5, with the step number at 0 and progress started. The corpus test should hold the same 0/5 split for every file family, so the move cannot change which loads start a download.